Images saved as PNG should come out in the smallest colour type that still holds their pixels exactly: a palette when an opaque image has few enough colours, grey when every pixel is grey, grey with alpha or RGBA when there is transparency, and full RGB once an opaque image passes 256 colours. Today's round-trip test only proves that pixels survive, so it cannot tell whether the file chose the compact form. Each colour type needs coverage, including the switch above 256 colours, so that a saved image both reads back unchanged and is written the way it should be.

ImagesReadBackPixelForPixelAtTheirDepth has two cases today. One is a 3×2, 24-bit image with padded rows. The other is a 3×1, 32-bit image with opaque, clear and half alpha. Each is adopted, written as PNG and BMP, and read back. The test checks the depth and that the pixels match the BMP, or the raw store at 32 bits. A writer that always emitted RGB or RGBA would pass. So would one that emitted a palette and decoded it correctly. Nothing pins which colour type lands in the file.

The cheapest way to see the choice is the file itself. The IHDR colour type sits at a fixed offset: 8 signature bytes, then chunk length and type, width, height and bit depth, which puts it at byte 25. I read the written file with ReadBytes and compare that byte to an expected value per case. I add the value as a colourType field in the case struct. Decoding through the reader instead would hide the choice, because every type comes back as the same pixels.

Each case is chosen so exactly one type fits. The existing 24-bit case has a few non-grey opaque colours, so it expects palette (3). The existing 32-bit case has varied alpha and expects RGBA (6), which probably means a palette is used only for opaque images. A 3×1 image of grey and black with padded rows expects grey (0). A 2×1 grey image with alpha 255 and 0 expects grey with alpha (4). For RGB (2) I need more than 256 distinct opaque colours. I build a 300-pixel row, and since the low byte wraps at 256, I set the second byte from i / 768 so the pixels past 255 stay distinct. That case also checks that the colour counting stops cleanly past the limit.

The writer must make these choices for the new expectations to hold. That work is elsewhere and needs checking, as does ReadBytes, which is probably an existing helper accepting a path. Pixel equality stays in every case, so a compact encoding still has to decode to exactly the original bytes. The comment above the test should name the colour types covered.